Several declarations in the game-report header run past the project's line-length limit, notably the `started` and `ended` member declarations of `GameReports`. They should be rewrapped to fit within the limit so the header matches the formatter's output and reads consistently with the rest of the server code. Behaviour must stay exactly the same.

The `started` and `ended` declarations in `GameReports` each put several parameters on one long line. `ended` packs `game`, `server_game` and `winner` onto its first line. This looks like the wider formatting pass going on across the server sources, which also rewraps `BoardFeed::game_started`, the `--seed` parse and `GameReports::cancelled` in the source file. I rewrap only where a line is too long. That means breaking after `server_game` in `started`, and moving `winner` down beside `moves` in `ended`, with continuation lines aligned under the opening parenthesis. Names, types and parameter order all stay the same.

The `cancelled` declaration here already fits the limit, so I leave it on one line even though its definition is being wrapped. Changing it would only add churn. Nothing depends on this layout, and there is no behaviour for a test to pin down. The check that matters is that the project still builds and that the formatter leaves the header unchanged.